The benchmark only times each lossless codec's encoder and reports how fast it is. Nothing checks that what the codec produced can be decoded back to the input, so a broken codec still gets a row of figures that look fine. The decoders are never timed at all. Each lossless codec's last output should be decoded outside the timed loop and compared with its input. A mismatch should end the run with a clear message naming the codec. When decoding succeeds, the decoder should optionally be timed the same way the encoder is. Rows should record whether they were verified, and both behaviours should be on by default.

Today `MeasureLossless` runs the timed encode loop over a `WorkingBlock` and builds the row with `MakeRow`. It fills in `memoryBytes` from the working block and the optional work table, then hands the row to `FinishRow`. Nothing ever decodes the output. `RunBenchmark` also walks `CodecTable()` directly, both to count the selected codecs and to measure them, so a test has no way to run it with a deliberately broken codec.

The gap matters because encoder throughput means nothing if the output is wrong. A fault in RLE or LZ77 would show up as a plausible speed. I want the check to happen after the timed loop, on the output the last call left in the block. That keeps encoder timing untouched. I also want the check to happen before `FinishRow`, so a bad row is never reported. A mismatch returns false from `MeasureLossless` after showing the message, and the run ends there, so later codecs are not measured.

I'll put this in a helper, `CheckDecoding`. It decodes `block.Output()` with the encoded count into its own buffer of `len + 1` bytes, which leaves a spare byte past the input length. The buffer is allocated with nothrow. If that allocation fails I leave the row unverified rather than end the run, because running out of memory is not the codec's fault.

The comparison cannot always cover the whole input. Rice codes whole signed 32-bit samples, so a trailing partial sample is never coded. The expected decoded length is therefore `len` rounded down to a multiple of the codec's `sampleBytes`, and `memcmp` covers only that many bytes.

When `verify` is set, a match records `verified` and `verifiedBytes`, and a mismatch is a failure. When `measureDecoding` is set and the output matched, I run `MeasureCalls` with the same warmup, iteration count and minimum seconds as the encoder. The timing lands in `decodeCalls`, and `decodeMbpsMedian` is derived from the verified length. With verification off but decode timing on, a mismatch is not fatal; the row simply gets no decode figures, since timing a decoder that gives wrong output would be misleading.

This needs changes elsewhere. `Codec` needs a `decode` function, a `sampleBytes` and a `displayName`. The baseline entry gets no decoder, a sample size of 1 and "memcpy", and `MeasureBaseline` never calls the check. `CodecTable` entries need filling in for all of these. `BenchmarkSettings` gains `verify` and `measureDecoding`, both defaulting to true. `Row` gains the verification and decode-timing fields. `RunBenchmark` takes a span of codecs; the header probably defaults it to `CodecTable()`, since existing callers pass three arguments. `MismatchMessage` is defined outside the anonymous namespace so tests and the header can use it. The report output probably needs to show the new fields, which still needs a look.

The tests should pin down several things. With a 301-byte file and all five lossless codecs selected, every row should be verified with decode timings present. Rice should verify 300 bytes and the others 301. An RLE encoder that flips its last output byte should produce exactly "The RLE output does not decode to its input!", no rows, and no Huffman measurement. With both settings off, that same broken codec should still yield two rows, with `verified` left unset.